When a data file fails to load, the error text and notices quote the file name after converting it from UTF-8 to Shift-JIS. The whole message is then treated as Shift-JIS on its way to the window or terminal. A file name with characters that Shift-JIS (code page 932) cannot hold comes out garbled. Every name also makes a lossy round trip. The file name should appear exactly as the file system gives it. The quoted data text, which really is Shift-JIS, should be converted to UTF-8 once, where the message is shown.

Today `FileLinePlace` returns `Utf8ToSjis(fileName)` followed by ": line N". `NotAFloatMessage` and `OutOfRangeMessage` add that place to the quoted column, so an `EDataFileError` carries one string that is Shift-JIS throughout. That is the cause: the name is forced into an encoding that may not contain it, and the reader later undoes the conversion. The data-file open notice and the notice counting unlisted lines convert the name the same way, and so does the colour-rule open error.

I will keep the file name in its file-system bytes and have the error record its parts. The constructor takes a Shift-JIS head, the name and line, and an ASCII tail. `what()` stays the bytes of head, place and tail in that order. The error remembers `headSize_`, so `Utf8Text()` converts only the head and passes the rest through. One option is to convert the head to UTF-8 when the error is thrown. I prefer to keep the head in Shift-JIS in `what()`, because other readers probably expect that layout. The helpers become `NotAFloatHead` and `OutOfRangeHead`, which build only the quoted line. The reader's `context_` becomes the tail. I still need to check that `EConvertError` forwards the tail argument. The NUL-byte error has an empty head, so `Utf8Text()` must cope with `headSize_` of zero.

Notices are UTF-8 under the new rule, so anything that quotes table text uses `Utf8Excerpt`. The 3DS model notice converts both the model name and `e.what()`. Tests should check three things. A name outside code page 932 appears unchanged in `Utf8Text()`. Shift-JIS bytes in the head come out as UTF-8. `what()` stays head, place, tail in that order, including when the head is empty.